Walking guides over a large X12 document is slower than it should be, especially when the walk covers only a slice of the document. Each walk scans backwards for the group version before it starts, even when no set needs it because every ST carries its own version. It also fully parses the tag of every segment only to find the few envelope and ST segments. The walk should produce exactly the same guide choices and results as today, including the fallback to the group's GS08, while doing far less work on long files and repeated range walks.

Today `GuideWalk::run` begins by calling `versionBefore(from)`, which walks backwards from the start of the range until it meets a GS, GE, ISA or IEA. On a document walked in many slices, that back-walk repeats for every slice and can reach far back each time. Yet the value is used only when an ST has no usable ST03, and only for a set that comes before any envelope segment inside the range. After that, a GS, GE, ISA or IEA in the range overwrites it anyway. So I want to make that lookup lazy. I hold the group version as a `std::optional<std::string_view>`. A GS sets it to GS08, and GE, ISA or IEA set it to an empty view. That is deliberately not `nullopt`, so that after a closing envelope I never walk back. Only when a set actually needs the group version and nothing has been seen yet do I call `versionBefore(from)`, and I do it once.

To make the lazy path possible, `chooseGuide` has to be split. It currently loops over ST03 and then the group version, trying exact then addenda-stripped matches for each, and it needs both values up front. I rename it to `guideFor(first, version)`, which handles a single version: empty gives none, then exact match, then `withoutAddenda` match, then the selector check, else the first found. `run` calls it with ST03 and, if that gives nullptr, with the group version. The order and matching rules stay as they were, so the choices should not change. The header declaration changes to match.

The second cost is `segment.tag()` on every segment, which has to find where the tag ends. The walk only cares about GS, GE, ISA, IEA and ST, so a first-byte test is enough to skip most segments. I add a small `mayBeginWith(segment, letters)` that looks at the first raw byte and upper-cases an ASCII lowercase letter. Tags are probably matched case-insensitively, and I don't want "gs" to slip through. Any byte at 0x80 or above counts as a maybe, because a multi-byte character could fold to a letter. An empty raw segment returns false. That should match `tag()` never equalling any of these tags for it, but it still needs a look. In `run` the letters are "GIS", and in `versionBefore` they are "GI", since only envelope tags matter there. This is only a prefilter. The full `tag()` comparison still decides, so false positives cost little and there are no false negatives.

I considered caching group versions per index or precomputing tags for the whole document. That adds state and memory to `GuideWalk` for a gain the lazy lookup and prefilter mostly get already.

Edge cases I am watching are these. A range that starts mid-group with an ST lacking ST03 must still pick up GS08 from before `from`. A GE, ISA or IEA ahead of an ST in the range must leave the version empty rather than triggering a back-walk. An ST whose ST03 names no known guide must still fall back to GS08 just as before.

Tests should pin down several things. ST03 must win over GS08. Fallback to GS08 must work both within the range and from before it. An addenda-only mismatch must still match, and selector-based choice must be unchanged. Lowercase envelope tags must still be recognized, and segments starting with non-ASCII bytes must not be skipped wrongly. Walking a document in slices must give the same results as one whole walk.